Test code drives the student-facing windows by hand in many places. It sets the name radio button and field, presses the registration button, types a ticket number and presses open, clicks an answer row, and closes a ticket and then fetches the evaluation window. Each test file spells these steps out with raw control names, and the copies have drifted. One closes without flushing deferred deletes, and one answers by matching the model itself. The scripted-step runner in this file is one of those copies. It should go through the same shared routes the other tests use, so a change to the UI flow needs fixing in only one place.

Today `step` handles the "student", "open", "answer" and "close" commands by poking controls directly. "student" checks Option1, fills Text9 and Text10, and presses Command14. "open" fills Text1 and presses Command3. "answer" runs `match` on the List1 model and emits `clicked` itself. "close" presses Command2 and then reads `app.evaluationWindow()`. Other tests carry the same sequences, so the helpers in support/roads.h (`enterStudent`, `openTicketByNumber`, `answer`, `closeTicket`) are the obvious common path. Those tests are moving onto them as well.

I include roads.h and keep this runner's own error strings, so scripts and their expected outputs stay stable. "student" still fills Text10 with the group before registering. Text10 is specific to this runner and not part of the shared route. I now return "no start window" up front when `start` is null. `enterStudent` covers the rest, and its failure now reads "no ticket choice", which is probably more accurate than the old message. "open" passes the argument through to `openTicketByNumber`; the other callers rely on its default number. "answer" keeps the guard that List1 exists and is enabled, because students cannot click a disabled list. Only then does it call the shared `answer`. "close" needs a null check on `ticket` before `closeTicket`, since the helper dereferences the window. Using the shared helper also brings in the deferred-delete flush the evaluation test had.

A mechanical inline would have been the alternative, but it keeps the drift. The other test files need the same substitution. The evaluation test loses its local `closeTicket`, `bytesOf` and `golden`, and the unfinished-ticket test uses `readFile`. Tests should check several cases of each step. An unknown answer text still yields "no such answer". A disabled list is refused. "close" without a ticket reports "no evaluation". "open" with a bad number reports "no ticket".